Listing a ZIP's entries trusts the entry count in the end record, and that goes wrong in several ways. Writers without ZIP64 records wrap that count. A count that claims one more entry than the directory holds produces a phantom blank entry. ZIP64 sizes and offsets are cut to 32 bits. Folder detection looks at the cut and trimmed name, so "notes/ " counts as a folder and a folder name longer than 256 bytes counts as a file. The listing should follow the central directory itself, expose full 64-bit sizes and the local header offset, and decide folders from the name as stored.

Today `ListZipEntries` opens the path with `unzOpen` and asks `unzGetGlobalInfo` for `number_entry`. `countIsPlausible` vets that number against the file size divided by 46, and then the loop makes exactly that many passes of `unzGoToNextFile`, each filling an `unz_file_info` with a 100-byte extra buffer. The count decides everything. A directory holding three records under an end record that says four produces a fourth, blank entry. An archive whose writer wrapped the count at 65,536 is listed short. The 32-bit Info fields hold 0xFFFFFFFF wherever ZIP64 moved the real value into an extra field. `cleanText` decodes the whole 256-byte buffer. `SelectFileEntries` then tests the cleaned name's last character, which is not the stored name.

The fix is to stop sizing anything by the claimed count. I locate the catalogue myself through the same source the entry reader is moving to, which gives me `directoryStart`, `directorySize`, `zipStart` and `claimedCount`. Then I walk records front to back for as long as a central signature stands inside the directory's bounds. A small windowed reader of 256 KiB keeps this from costing one read per record. For each record I take method, CRC, sizes, the three lengths and the local header offset. Only the 32-bit fields that are exactly 0xFFFFFFFF are replaced, in the order uncompressed size, compressed size, then offset, from the 0x0001 extra. `isFolder` comes from the stored name's last byte.

I still let minizip produce Info, name and comment, so their cleaning stays as it is. I position minizip with `unzGoToFilePos64` at the record's offset relative to `zipStart`. Parsing the names and comments entirely myself would also work, but it would duplicate minizip's Info layout for no gain. The danger with reusing minizip is that it may work out the ZIP's start differently from my walk. So I compare method, CRC and the three lengths, and leave the entry blank on any mismatch rather than attach another record's fields. `cleanText` now decodes only the record's own length, capped at the buffer.

Edge cases. Behind a stub, minizip may find no end record at the start it is given, so I retry with offset 0. No records at all, while the bytes or the claimed count promise some, is `NoGlobalInfo`. A directory that breaks off midway keeps its remaining claimed entries as blanks, bounded by how many 46-byte records the leftover bytes could hold and by the int32 limit. If the count claims fewer than were listed, one blank stands in. The reserve is the smallest of the claimed count, the size divided by 46, and 65,536, so a lying count costs nothing. `bad_alloc` is caught in both noexcept entry points, and `SelectFileEntries` clears its output and returns -1.

Elsewhere, the header needs the new `ZipEntry` fields and updated `ListError` comments. Non-regular files now count as `NotOpened`, which depends on how the source opens them and needs a check. The entry reader should probably use `localHeaderOffset` and the 64-bit sizes instead of reopening through minizip.

Tests should pin down several things. The overclaiming end record now lists three entries, not four. A damaged second signature still yields blanks. Counts past 16 bits must list whole. Folder cases should cover "notes/ ", "x/" followed by a NUL, a 300-byte folder name, and a blank entry, which counts as a file.